The work file writer handles its descriptor by hand. open_work_file returns a raw int, and write_work_file has to close it itself, with a try/catch on the write path and a separate close at the end. That is easy to get wrong. It means any early exit between opening and writing can leak the descriptor. The writer also computes each grid's record offset with its own running counter. The netCDF export in the companion tool has its own record arithmetic for the same file. The writer should own the descriptor safely and place records by the same layout rule that readers of the file use. The log text must stay byte for byte.

Today open_work_file opens the work file and returns a plain int. write_work_file receives that int, wraps write_records in a try/catch that closes and rethrows, and at the end calls ::close and reports a close failure as a run_error. In between open and write, the caller holds a bare descriptor. If anything throws there, the descriptor leaks. Other parts of the code are moving to a unique_fd, for example the record reader and the small-file reader. This file should follow the same pattern.

I will make open_work_file return a unique_fd. write_work_file will take it by value, so ownership passes in and the destructor covers every exception path. That lets the try/catch go. The explicit close at the end stays, because a close error on a written file still has to be reported. So I will keep fd.close() and check its return value, and not leave closing to the destructor, which would swallow the error. The header declarations change to match, and the caller has to move the descriptor in. That call site needs a look.

For offsets, write_records currently walks uw, vw, ht, qnew2, tp and slp. It keeps a running number starting at 1 and adds each grid's nl after writing. The companion's netCDF export computes the same positions with layout::record_3d and layout::record_2d. I would rather have one definition of where records sit. So I will use layout::record_3d(f, lm, 1) for the five 3-D fields and layout::record_2d(lm, 1) for the surface block. The byte offset stays (first_record - 1) times the record size, where the record size is slp.level_size() * sizeof(float). Each grid still goes out in one positioned write of its full size. The edge case to watch is grids whose nl is not lm. The old counter trusted each nl, while the layout functions assume lm levels per 3-D field. I think those agree for valid runs, but it needs a check. The record_2d indexing starts at 1, as in the export code.

The log strings "past 14 close" and "starting writes to unit1" read oddly, but whatever parses the log matches them. I will leave a comment so no one tidies them up.

A test should write a small run with known values and check several things. Each field's first value lands at the offset the layout functions give. The slp block starts right after the fifth 3-D field. The file is overwritten in place, not truncated. It should also check that a forced write error still throws and leaves no descriptor open, and that the log lines appear unchanged.